Today a report's connection string and file format version live in the shared engine state. They do not belong to the report that was read. Loading or saving any report overwrites them. So when two reports are open in one process, saving one can write another report's connection string. This matters because the string may hold a password. The printer name a file stores is also lost on load. Saving then writes whatever printer is current. Each report should keep its own connection string, format version and stored printer name, read from its file and written back to it.

Right now the engine singleton holds `ReportConnectionString` and `ReportFileVersion`. `WriteReportHeader` writes "OMX" plus 3 and sets `ReportFileVersion` to 3 as a side effect. `ReadReportHeader` accepts versions 1 to 3 and stores the byte into the engine. `TfrPage::LoadFromStream` checks `Engine().ReportFileVersion >= 2` to decide whether the background record is present. `TfrReport::SaveToStream` enciphers `Engine().ReportConnectionString`. `TfrPages::SaveToStream` writes `printer.CurrentPrinterName()` whatever the file originally said. The loaded printer name is used only to call `SelectPrinterByName` when the flag is 0, and then it is dropped.

The cause is simple: settings that belong to one file live in process-wide state. With two reports in memory, the one loaded or saved last wins. Loading a third report in between makes it worse. The engine's own comment claims one report at a time, but that holds only while building or printing, not while reports sit loaded.

I'll move the three values onto `TfrReport` as `ConnectionString`, `FileVersion` and `PrinterName`, and drop the engine fields. `ConnectionTableNames` looks unused too; that needs a check before I remove it. I could have saved and restored the engine fields around each load and save. That keeps the singleton as the source of truth, though, and stays fragile. Passing state through explicitly is cleaner.

`ReadReportHeader` will hand the version out through an optional pointer that defaults to null, so existing callers keep compiling. `WriteReportHeader` just writes a named constant `kReportFileVersion` with no side effect. `TfrReport::LoadFromStream` stores the version into `FileVersion`. `TfrPages::LoadFromStream` takes it from `Parent`, or the constant when there is no parent, and passes it to `TfrPage::LoadFromStream`, which gains a version parameter. The pages loader also records `PrinterName` on the parent. On save, the stored name is written when it is non-empty; otherwise the current printer name is written as before, so a report never loaded behaves unchanged. The flag-0 printer selection stays as it is. Other callers of `TfrPage::LoadFromStream` or of the engine fields still need a look; report forms probably load pages too.

There are a few edge cases. If the header fails to read, `FileVersion` should stay as it was, so I assign only after success. An empty stored connection record must clear the report's own string, even when the string was set before loading. `FileVersion` defaults to the written version for new reports, and saving always writes that version whatever was read. I won't log or show the connection string anywhere.

The tests need to change. The header test reads the version through the out-parameter. The load tests check `report.ConnectionString` and `report.FileVersion` instead of engine state, and the empty-record test pre-fills the report's own string. A new test builds two reports with distinct connections and printer names, saves one, loads a version-2 fixture in between, and saves the other. Both originals must be untouched. Both files must read back with their own strings and printers, the third must keep version 2, and the reread orders file must carry the current version. I'll set `PrinterFlag` to 1 there so the printer names trigger no selection.